The gateway bench has no figure for what the status page costs the terminal polling, and it only runs when mosquitto is installed. I want that figure reported even without a broker. I also want the HTTP server's answer to a GET after the token check to be computable on its own, apart from writing it to a socket, with every endpoint answering exactly as it does today.

Right now handleRequest does everything after the token check in one chain. It matches /metrics, /healthz, /api/status and /live, and for each one it builds the reply, calls send and returns true. After that it asks pageFile for the path, sends the file if there is one, and otherwise returns false. Building the answer and delivering it are tangled together, so nothing can get the reply for a path without going through the socket path. I will move the routing into a private const method that takes the path and returns std::optional<HttpReply>. It can end with a plain return pageFile(path), since pageFile already returns an optional. handleRequest then sends the reply if there is one and returns true, or returns false. That keeps the early 401 and the "not mine" result for unknown paths where they are. The header needs the new declaration next to liveRefusal.

Behaviour has to stay the same. /metrics keeps its Prometheus content type. /healthz still gives 200 "ok", or 503 with the problems joined by newlines. /api/status stays JSON, and a plain GET on /live is still refused with 426. In GatewayBench::run, the new page-poll measurement runs before the mosquitto check, because it needs no broker, and its failure fails the run. A test should check each path's status and body, and that an unknown path still makes handleRequest return false.